Aborting a threaded search misbehaves in three ways. If OnSearchAbort throws, or a message dispatched while Abort waits throws, the search never finishes: Busy stays true and no finish event comes. Two threads calling Abort at the same moment can raise OnSearchAbort twice. And if OnSearchAbort deletes the finder while the worker is just about to raise an event, the program hangs for good. Abort should pass such errors on to its caller and the search should still finish. It should raise exactly one abort event, and it should let the handler release the finder.

Today TFindFile::Abort first reads core->Busy and core->Aborted, and only then sets Aborted. It counts itself in AbortsWaiting under FinishLock. Then it spins on EventLock.try_lock, pumping messages and yielding. With EventLock held it calls NotifySearchAbort. Afterwards it decrements AbortsWaiting, and the last waiter takes FinishHeldBack and posts kSearchFinishedMessage to the window it saved. That window is saved because the handler may destroy the finder.

Each complaint traces to one spot. The decrement and the repost are plain statements after the handler call. An exception from OnSearchAbort, or from anything PumpOnce dispatches, skips them. AbortsWaiting then stays above zero, the held-back finish is never posted, and Busy never clears. The check and the set of Aborted are two steps, so two threads can both get past the check. The handler also runs while EventLock is held. If the handler deletes the finder, the release joins the worker. A worker waiting on EventLock to raise its next event never gets it, so the join waits forever.

For the first fault I want the bookkeeping to run however Abort ends. A small guard object does this: its destructor decrements AbortsWaiting and reposts the finish when it was held back and the core is not Destroyed. It is built right after the increment. A try/catch that rethrows would also work, but the guard covers both throw points without repeating the code. For the second fault, core->Aborted.exchange(true) makes test and set one step, so only the first caller goes on. Aborted probably needs to become an atomic if it is not one already; that still needs a look. For the third fault I take EventLock only to wait until no handler is running, then release it and call NotifySearchAbort outside the lock. This relies on every later taker of EventLock seeing Aborted and raising nothing. I should check that in the worker's event path before I depend on it.

There are edge cases. The guard must keep a reference to the core, and the shared_ptr copy held at the top of Abort keeps that core alive even if the handler deletes the finder. The guard takes the window at construction, so it never touches the finder again. Nested or concurrent Aborts still share AbortsWaiting, so only the last one to leave reposts. An Abort that loses the exchange returns before counting itself, which is correct.

Tests should pin each behaviour down. For the error path, I run the same test twice. In one round OnSearchAbort throws an EConvertError. In the other a second window created with AllocateHWnd throws from its message, which is posted before Abort pumps. HeldHandler keeps the worker inside a handler, and another thread releases it after a short delay. Abort must throw, then pumping until the finder is idle must give exactly one "finish", and "finish" must be the last event. For the double abort, two threads meet at a spin barrier and call Abort together while the held handler is released. A race shows only now and then, so I run many rounds and count the rounds where the abort count is not one.

The lifetime test needs the worker held at exactly the right moment. I use an OnFileMatch functor whose copy constructor blocks, because the worker copies the handler before it takes the event lock. The blocked copy waits until OnSearchAbort has started. The handler sleeps briefly so the worker reaches EventLock, then deletes the finder. The owner thread runs all of this. The main thread waits up to 5s for it to report done; if it never does, the thread is detached rather than hanging the test run.